The monitor windows and the tests all read decoding state from one process-wide shared object. This covers the GGA minutes-precision flag and the position sample ring. Windows, tests and the JSON dump path therefore leak state into each other, and tests have to reset globals by hand. Each consumer should decode through state it owns or is handed explicitly. That way results don't depend on what was decoded elsewhere.

Right now the satellite window's NMEA panel picks its minutes divisor, 10000.0 or 1000.0, by reading ggaFourDigitMinutes from SharedDecodingState(). The general-info window does the same. The position plot also resets and reads the shared sample ring. Whoever last decoded a GGA line anywhere decides how this window lays out latitude and longitude minutes. The tests show the cost: they clear the ring by hand before each case, and the dump test zeroes the flag as well.

I'm giving CSatelliteWnd a const LineDecoder& in its constructor, ahead of the defaulted title and parent. It keeps the reference as a member and reads decoder_.ggaFourDigitMinutes() when it paints. A const reference is enough because this window only reads the flag. The plot takes a mutable reference since it restarts the samples. The decoder has to outlive the window, and I'll document that on the constructor. With the old include gone, the header needs line_decoder.h. Every place that constructs CSatelliteWnd has to pass a decoder, so those call sites still need a look. A test should pin down that the divisor follows the decoder passed in, whatever another decoder has seen.